The everyday benchmark always runs its whole suite: status figures, saves, the fast-forward merge, and the peak-memory measurement of a backtrack. When I'm only working on how fast status is, that is slow, and it buries the two numbers I care about under figures I'm not changing. I want a way to run the benchmark so it times and reports only the status figures against git. It should still prepare the same tree states, so the status numbers are comparable to a full run, and it should clean up its scratch area afterwards.

Right now main only special-cases a leading "--read-limit", which hands off to read_limit_main. Every other run goes through each round in turn: the backtracks and saves, then the "status, clean" timings for us and for git, then a backtrack onto to_second followed by the fast-forward merge. After the rounds it reports every entry in targets and then prints peak memory. The status work is tied into the round, since the backtracks and saves put the tree into the state that status reads. So I can't just skip everything apart from the status calls.

I'll accept a leading "--status" and remove it from argc/argv, the same way I'd strip any leading flag. That way the TREE SCRATCH [ROUNDS] parsing and the argc < 3 usage check stay as they are. Inside the round I let everything up to and including the git clean status run as before, then continue before the merge section. When reporting, I keep only the targets whose name starts with "status", using rfind at position 0, so both status figures come out and save and merge are dropped. After that the scratch folder is removed and the program returns 0, before the peak-memory line, because that figure would be meaningless here.

The header comment needs a usage paragraph for the new mode. The usage message printed when argc < 3 still names only the plain form, which is probably worth updating too. To check it, "--status" should print exactly the two status lines. A normal run should print the same output as before. The scratch folder should be gone in both modes.